The hash-size entries in the settings menu always show their fixed English names, whatever language the user has picked. Other option menus already follow the chosen language. The hash options should be captioned in every supported language too, so the menu reads consistently.

The settings database check in TMainData::Open lists the columns each table must have. For HASH_OPTIONS it expects only ID, NAME and BIGNESS. SEARCH_DEFINITIONS and BOOK_RANDOMNESS also carry a CAPTION_ID that links them to LANGUAGE_CAPTIONS. HASH_OPTIONS has no such column, so BuildOptionMenus can only use NAME. I could keep NAME as the text and look up a translation by matching strings, but that breaks the pattern the other tables use. Giving HASH_OPTIONS its own CAPTION_ID and tagging each menu item with it is more uniform.

So the schema check has to require CAPTION_ID on HASH_OPTIONS. Otherwise a shipped database that lacks the column would only fail later, when the menu is built. The shipped Kelvaris database needs that column filled in. The database validator should check it as an integer and add it to the caption IDs it gathers, and BuildOptionMenus tags each hash item with it. The shipped-captions test should then confirm that every hash caption ID has text in every language.